The call end-to-end tests only ever talk to our own peers: a sipdrive as 1001 and the program itself. Nothing checks that a call works against an independent SIP implementation. Because of that, we could be compatible only with ourselves without noticing, in the SDP, the codecs, the RTP and the RFC 4733 telephone events. I want a test in which the program, running under Xvfb, calls a foreign softphone that is registered at the demo registrar. Audio has to flow both ways, and keypad digits typed during the call have to arrive at the far side as telephone events.

Today the calls suite starts the demo registrar and a sipdrive registered as 1001. The program's microphone and speaker are WAVE files, and there is a private pulse server for the ring dialog. Every SIP and RTP counterpart in these tests is code we wrote. The tests already cover ringback, talking, digits, hangup, callbacks, a refusal and an unknown number. But a shared misunderstanding between the program and sipdrive would pass all of them. The gap is interoperability. Adding another peer built from our own stack would not close it.

I'll use baresip as the foreign peer, registered as 1002. It is scriptable through a config directory, it can answer on its own with answermode=auto, and its aufile module can take a WAVE file as the microphone. Its sndfile module dumps decoded received audio into snd_path, which gives me something to analyse on the far side. With -v it prints "received event: 'X' (end=1)" for every telephone event, and that is the digit check. Checking the console output is less exact than parsing RTP myself, but it proves that baresip understood the events, and that is the question I'm asking.

I'll keep baresip in a small wrapper class next to CPrivatePulse. It writes config and accounts into its own directory and starts the process with its log redirected to a file. It exposes Output(), and Received(), which scans the snd directory for the file whose name contains "dec", since that is how the sndfile decoder dump is named. Received() returns an optional because the file may never appear. The settings are: listen on a free UDP port from FreeUdpPort, use an RTP port range, load only g711, aufile and sndfile plus the account and menu apps, and allow PCMU/PCMA. Keeping the codecs to G.711 keeps the tone detection simple. The player goes to an unused file, because the real recording comes from sndfile.

The test itself writes an 800 Hz tone as baresip's microphone and waits until the registrar reports a register for 1002. Then it starts the program registered, types 1002 and Return on the real keyboard, and waits for InCall. After some talking time it notes the current length of baresip's output, types "73", waits, clicks #hangup, and waits for the button class to contain "off". Only after that does it stop baresip. Taking the output from the noted offset means earlier log noise cannot satisfy the event checks. Stopping before reading also ensures sndfile has flushed what it can. Even so, the WAVE header may be incomplete after a kill, so ReadWave on that file needs a look.

A few edge cases matter. Registration may lag behind process start, so the registration wait has to be bounded and its failure message has to include baresip's output and the registrar text. If baresip's module path differs on the build machine, Start still succeeds, and the failure shows up only as a registration timeout, whose message at least carries baresip's output. The sleeps around the digits leave room for the end packets of each event.

The test should pin down four things. Both '7' and '3' must arrive with end=1. The program's speaker WAVE must contain 800 Hz frames. A decoder dump must exist. That dump must contain kProgramTone. The file's header comment also needs updating to mention baresip as 1002, the ring dialog on the private sound server, and the unknown-number case, which it currently leaves out.